The memset benchmark only fills one screen again and again, so the screen stays in cache and the number flatters real frames. A frame buffer comes back from the display cold. I want a memset figure for memory that is not in cache, as a fair baseline for fill rates.

BM_MemsetScreen writes the same kScreenPixels 16-bit words on every pass. After the first pass those bytes stay in cache, so it measures cache bandwidth. A frame buffer coming back after display has probably been evicted, so the real floor for filling a screen is lower than that benchmark reports. I want a sibling benchmark that writes the same bytes from memory. The simplest way to defeat the cache without flushing instructions is to rotate through many screens. 128 screens is 78 MB, which should be larger than the last-level cache on typical machines. Each pass takes the next screen, modulo kScreens.

The value written changes every pass (++value & 0xFF), so the compiler cannot fold repeated stores. ClobberMemory keeps the memset from being dropped. The vector is filled with 1 at construction, so every page is touched before timing starts and page faults do not skew the first passes. I report items processed and Mpixels/s the same way as the in-cache benchmark, so the two numbers compare directly. The products kScreens * kScreenPixels and next * kScreenPixels use std::int64_t, which avoids overflow in the indexing.